Eight host-side objects (MemoryStream, EventList, ParamValueQueue, ParameterChanges, AttributeList, Message, HostApplication, ComponentHandler) each repeat the same queryInterface body. Each one offers FUnknown plus a single interface. I want that logic written once, so the objects cannot drift apart and new ones stay short.

Today every one of these queryInterface methods does the same thing. It checks the iid against FUnknown_iid or its one interface's iid with sameIid. On a match it calls addRef, stores static_cast<Interface*>(this) in *obj and returns kResultOk. Otherwise it nulls *obj and returns kNoInterface. The only things that vary are the interface type and its iid. I'll add a small template next to sameIid and queryAs in the shared header. It takes the interface type I and a self pointer of type I*.

Callers pass the template argument explicitly, for example answerQuery<IBStream>(this, IBStream_iid, iid, obj). That way `this` converts to I* before being stored in *obj, which gives the same pointer the old static_cast produced. Letting the type be deduced as the concrete class would be fragile if a class ever gains a second base. This helper does not suit objects with several interfaces, and none of these eight have them. Tests should check three things for each object. Querying FUnknown_iid and the offered iid returns kResultOk, the object's own pointer, and one extra reference. An unrelated iid returns kNoInterface with *obj null and no added reference.